A record file that is damaged in the middle is not caught. The start-up check only looks at the ends of the file. Any record between them is decoded as it is. Bad bytes become a wrong character, code or stroke seed, or the file changes under the program and no one is told.

Every record the program reads should be checked first. A damaged record should stop the program with one clear message: the record file is damaged, which file it is, which record, and which field is wrong. The program should never quietly use garbage.

Today `RecordFile::read(n)` hands the output of `readBytes(n)` straight to `CharacterRecord::decode`. The only place a file is judged is `checkLayout`, and it checks the ends: the size and the records at either end. A record in the middle can hold anything. That includes NUL bytes, upper-case codes, GBK text where digits belong, or a seed with no y. Decode turns it into a record without complaint. The same happens if the file is overwritten after the check, for example zeroed while it is open, because nothing looks at the bytes again.

I could scan every record in `checkLayout`. That does not cover a file that changes after start-up, and it adds cost to start-up for records the program may never visit. A check on each read covers both cases, as long as it is cheap. So I want a static `CharacterRecord::fault(bytes)` that returns an empty string when the record is sound. Otherwise it returns a phrase worded to follow "record N". `read` calls it and throws through a shared `failRecord(path, n, fault)`. That helper builds "The record file PATH is damaged: record N …", so the wording matches the start-up check's prefix. The bisection order check can reuse the same helper. For that it needs the path of whatever record source it reads, so the source interface gains a `path()` accessor. Any wrapper around a source, like the counting one in the search tests, must forward it.

The rules come from what records really hold. The character field is exactly one GB2312 double-byte character. GBK-only pairs such as 0x81 0x40 do not count, and neither do the user-defined area, a trail byte of 0x20, ASCII letters or zeros. Each code field is lower-case letters followed only by blanks. Letters after a blank are a fault, and so are NUL, capitals and GBK bytes. Each 72-byte seed list is whole seeds followed by blanks. A seed is two four-column numbers, and each number's digits sit together among blanks, so left- or right-aligned both pass. A lone number without its partner fails. So do split digits like " 3 0", a minus sign, and digits after the list has ended in blanks. The third and fourth lists may instead be the mark "0", but the first may not. An all-blank list is fine, and so is a blank second code.

In the test I write nine sound records and spoil only the fifth, at offset 4 times `CharacterRecord::Size`. Records are numbered from one, so that is record 5. The ends stay sound and `checkLayout` passes. Then `read(5)` must throw. I strip the known prefix so each case can be compared against the exact field phrase. The cases need field offsets. By the offsets the cases use, the character sits at 0, the full code at 2 and the root code at 10. The seed lists start at 14, 86, 158 and 230. A fixed pseudo-random 72-byte fill guards against the seed parser accepting noise.

Passing cases matter as much as failing ones. An unspoiled record must yield no fault. So must a left-aligned seed padded with blanks, the mark alone in the third list, a blank fourth list and a blank second code field. Otherwise the check would refuse real files.

A second test pins down the open-file case. It builds ten good records, runs `checkLayout`, overwrites the whole file with zeros, and expects `read(7)` to fail naming record 7's character field. The full message is compared, path included, so the wording is fixed.